The tests find the shipped examples and scripts through a source-directory path baked in at compile time. That ties every test binary to the tree it was built from, and the header's kExampleLayout only exists when the macro is defined. Tests should get the source directory and helper programs from one place instead, so they work consistently wherever the binary is built or run.

Right now this layout editor test builds its path to examples/elisa-layout.csv from fs::path(PLATOVIX_SOURCE_DIR), the same macro that the CLI, archive, report, UI and SiLA tests use. They paste it in by string-literal concatenation or wrap it in fs::path. A shared header even guards kExampleLayout behind #ifdef PLATOVIX_SOURCE_DIR, and the demo test uses a separate PLATOVIX_SIM macro for the simulator. Each test depends on a compile definition. I want one lookup point that every test goes through.

I'm adding an include of tests/support/test_paths.h and calling test_paths::SourceDir() in place of the macro. SourceDir() returns a string, so literal concatenation has to become operator+ concatenation. That means kExampleLayout no longer needs its #ifdef. The simulator path goes through test_paths::Program("sim/platovix-sim"). This test should keep behaving the same: OpenFile succeeds on the example layout and the layout is used as it stands.